The editor has no way to take back a mistake. There is no Edit menu, and no Undo or Redo command, so a bad pencil stroke, palette change or resize stays unless the file is reloaded. I want an Edit menu between File and Companion with Undo on Alt+Backspace and Redo on Ctrl+Y. Undo should also answer to Ctrl+Alt+Z and Redo to Shift+Alt+Backspace. Each item should name the step it would take, for example "Undo Pencil stroke", and be greyed out when there is nothing to undo or redo.

The command table in this file drives the menus. Each CommandEntry holds an id, a menu title, a label with its shortcut after a tab, a key and an UpdateRule. menuTitles lists the menus in order, and it has no Edit menu. isCheckRule treats every rule as checkable except None, NeedsCompanion, CompanionHideShow and RecentFile. So any new rule I add for Undo and Redo would make those items checkable by accident, unless I exclude it here as well.

I add kEdit and put it after kFile in menuTitles. I add entries for kUndo and kRedo with the labels "&Undo\tAlt+Backspace" and "&Redo\tCtrl+Y". Each entry gets new Undo and Redo rules, and the alternate key goes in a new trailing otherKey field that defaults to "". I could have put the second key into the key string, but key is a single key that other code matches against. A separate field that defaults to empty leaves every existing entry alone. commandState takes care of the label and the enabled state. It uses undoName and redoName from UpdateFlags and puts the step name in front of the tab, keeping the shortcut. When the name is empty, it disables the item and leaves the plain label.

Elsewhere, Application binds the two commands to history.undo and history.redo and redraws everything after a step. MainWindow refreshes the command states from history.changed, because panes record steps as well. Tests need to pin down several things: the two new table rows, the order of menuTitles with &Edit second, both otherKey values, the item enabled with the step name spliced in, and Redo disabled with an unchanged label when it has no step. Whether otherKey actually gets registered as a shortcut needs a look in the action code.